Reading an input file does not stop reliably on an error. After each block and each end-of-file check, the reader has to ask a global run status whether something failed, and a missed check lets reading carry on with bad data. The reader also does not yet reject some bad section input: section values that must be positive, epsilon-50 values that do not fit the pile widths, and input moment–EI curves. I want every input error to end reading at once with a plain success or failure result, and these section checks to run before any analysis starts.

Right now `Read_Input_Data` loops over keyword lines and looks each one up in `kBlocks`. It calls the matching `read` function, which returns void, and then polls `Run_Failed()`. The end-of-file steps work the same way. `Check_Input_At_End` and `Check_Sections_Need_Bending_Analysis` each run, and the status is polled after each. The error helpers `Stop_Block_Before_Units` and `Stop_Option_Missing` call `Stop_Input_Error` and discard its result, so every caller needs a separate `return` after the report. The design works only as long as nobody forgets a poll. Each new check I add is one more place to forget it, and I am about to add several.

So I want failure to travel as a return value. The `Block::read` pointer becomes `bool (*)()`. `Read_Input_Data` and `Check_Input_At_End` return bool, and the two local stop helpers return whatever `Stop_Input_Error` returns. That is presumably false, since every reader now passes it straight back as its own failure result. With that in place, "report then return" becomes a single `return Stop_...(...)`. The same applies to `Stop_Unrecognized_Line` and `Stop_Count_Out_Of_Range`, which I will probably need to confirm also return bool. I mark the helpers `[[nodiscard]]`, and the input-file readers `Read_Text_Line`, `Read_Value_Items` and `Read_Values` are getting the same mark. That lets the compiler catch an ignored result instead of a reviewer. I could keep the global flag and wrap the polling in a macro, but that only hides the problem. It does not give the compiler anything to check.

This is not a change to one file. Every block reader listed in `kBlocks` has to switch from `void` to `bool` and return false on each early exit, for example `Read_Title`, `Read_Axial_Thrust_Loads` and `Read_PileHead_Loading`. `Check_Loading_At_End` now has its result returned, so it has to be bool as well. The declarations in `block_readers.h` and the other headers must follow. Any other caller of `Read_Input_Data` needs a look so that it uses the result rather than `Run_Failed()`. While I am in the readers, the ground-slope and pile-batter angles get a check: an angle of 90 degrees or more in size gives Input Error 58.

Once errors propagate cleanly, I add the new end-of-input checks after `Check_Sections_Need_Bending_Analysis`. The first confirms that section values are positive. The next checks epsilon-50 against the pile widths; it lives with the soil-layer checks. Then come the input M-EI curves. Order matters here. The curves are probably completed by a step that cannot fail, before their sections are validated, so that completion and the check see the same data. Every one of these has to come after the block loop, because sections, soil layers and options can appear in any order and only the whole file tells.

There are a few edge cases. The early exits for `b_ComputeInteraction` and for `Num_Sections <= 0` are successes, not failures, so they must return true, and `Build_Thrust_List_After_End` is then skipped as before. A missing `END` line shows up as `Read_Text_Line` returning false, which the header describes as Input Error 90. That must now return false instead of falling through to the end checks. In `Check_Input_At_End`, the `Code_Is_One_Of` failures for the FOUNDATION STIFFNESS method and distribution now return false explicitly. The Kmatrix point-count check still applies only when `b_ComputeKmatrix` is set, with bounds 0 to `kMaxAnalysisSteps`.

Tests should pin the return value and the stopping point. A clean file returns true. An unrecognized keyword, a units-dependent block placed before OPTIONS (error 76), and a missing required option (error 93) each return false, and no later check runs. A batter angle of exactly 90 degrees is rejected, and one just below it passes. A non-positive section value and an epsilon-50 mismatch each fail reading. An interaction-only job returns true without building the thrust list.